Some lines in the live session code and its test are longer than the project's column limit, so the formatter flags them and they are hard to read side by side. Wrap them to fit, with no change in what the program prints or what the tests check.

In LiveMusic::Poll, when no --bpm is given and the background beat detection finds a positive bpm, the code sets grid_ and prints a line of the form "solvane-live: %.2f BPM, first beat at %.3f s (from the music; --bpm overrides)". The fprintf call keeps the format string on the same line as the stream argument, which pushes it past the line limit. Splitting the string literal would also shorten it, but that scatters the message text and makes it harder to grep. So I put the stream on its own line and the whole literal, unbroken, on the next one, aligned with the later arguments.

The printed text has to stay byte-for-byte the same. The test reads this output with sscanf on the prefix "solvane-live: 120.00 BPM, first beat at %lf s (from the music". That test has its own long lines: the sscanf call and an EXPECT_EQ on "paused at" output. I wrap those the same way, breaking only between arguments. No behaviour changes, so the existing expectations are enough to pin it down.